Restarting the program inside a test is messy today. Each test that runs Main more than once resets the program state and then patches up whatever fake Windows state it happens to remember, such as the window or the USERNAME variable. One test even builds a second fake platform, installs it, and has to restore the original afterwards. Anything forgotten leaks from one case into the next.

I want one clear way for a test to begin a fresh program run on a fresh fake Windows. Derived fixtures should not have to remember to chain a base setup. The long case tables should also be readable as rows.

Right now the `Kern` fixture's `SetUp` clears `Programm` and points the platform at `fake`, and `TearDown` sets the platform back to null. Every derived fixture, `Pfadeinstellungen` among them, has to call `Kern::SetUp()` first. In the `Start` tests, a second run is prepared by hand. `ModusAusDemEigenenProgrammnamen` clears `Programm` and replaces `fake.fenster`. `DatumUndBenutzer` clears `Programm` and blanks `USERNAME`. `Installationsordner` builds a local `FakePlattform neu`, installs it, fills it, and reinstalls `fake` at the end. Each test decides for itself which parts of the old run are stale, and that is the weak spot.

My fix is to give `Kern` a `Programmlauf lauf{fake}` member from the shared test support header. It takes over what `SetUp` and `TearDown` did with `Programm` and the platform pointer, probably by doing it in its constructor and destructor; I still need to read it to confirm. I also add `Neu_starten()`, which assigns a fresh `FakePlattform()` to `fake` and calls `Programmlauf::Neu_starten(fake)`. Because `fake` is declared before `lauf`, it is built first and destroyed last, so the run never outlives the platform it points at.

I prefer assigning a fresh value to `fake` over installing a second fake the way `Installationsordner` does. Assignment keeps the object's address, so the platform pointer and references such as `Testhost`'s `fen` stay valid, and nothing has to be restored afterwards. Assignment also resets everything on the fake (environment, disk, clock, window, messages) in one step. Resetting field by field is exactly what lets things slip.

There are edge cases to check. In `DatumUndBenutzer`, the fresh fake drops whatever `USERNAME` the first run had, probably set earlier in that test, so the explicit blanking can go. The clock is reset too, which is why `jetzt` is still set afterwards. In `Installationsordner`, each case already started from a pristine fake, so switching from `neu` to `fake` keeps the semantics: `PUBLIC` is set only when the case gives one, and `ProgramFiles` is always set. One thing to keep in mind: replacing `fake` also discards any open-file bookkeeping from the previous run. A handle leaked by an early case would then escape the `Offene_Dateien` check in `TearDown`. I accept that trade-off for now, but it is worth remembering.

The change touches more than this file. Every fixture deriving from `Kern` has to drop its `Kern::SetUp()` call: `Pfadeinstellungen` here, and `Testhost`, `Konfigdaten` and `Schulferientabelle` elsewhere. `Kern::SetUp` no longer exists, so any call left behind would still build and quietly call the empty `::testing::Test::SetUp`. The tables in `Installationsordner` and `KlareUndVerwuerfelteDateien` get one case per line, aligned by column and fenced with clang-format off/on so the formatter leaves them that way. That changes layout only, not the cases.

The tests themselves pin down the contract. After a restart, `ModusAusDemEigenenProgrammnamen` must still see a visible window and the right `Aktivieren` for each program name. `DatumUndBenutzer` must fall back to "NoName" without any manual environment edits. Each `Installationsordner` case must resolve `Programmordner` exactly as before, including trailing backslash handling and the rule that `PUBLIC` wins over `ProgramFiles`. If any of these fail, the fresh run is not as clean as the old hand-made one.